The virtual board's test interface is one flat surface: reading the LED colour, the trace, the counters and the global lock word sits next to calls that change state, such as setting the lock word or clearing the trace, and next to firmware-item and bridge-fault access. In a test, nothing shows whether a line only looks at the board or changes it. We want the board's interface grouped by purpose, so observation is clearly separate from adjustment. The controller tests need to move to that grouped interface and keep checking exactly what they check now.

This controller test talks to the shared virtual board directly. The `onBoard` helper reads `board.ledColour()`. `registersWritten` walks `board.trace()` and keeps every register write except the EC bank register. The tests call `board.setGlobalLockWord`, `board.clearTrace`, `board.globalLockWord()` and `board.counters().ecTransactions`. Because every call sits on `Board` itself, a reader can't tell a harmless look from a change to shared state. That matters here, since `sharedBoard()` is used across tests and the lock word has to be put back to 0 at the end.

The board is being split into facets. Read-only views go behind `inspect()`, which covers `ledColour`, `trace`, `globalLockWord`, `counters` and `ledView`. Test-side adjustments go behind `knobs()`, which covers `setGlobalLockWord` and `clearTrace`. Firmware items move to `items()`, and call logs and bridge faults move to `bridge()`. In this file the work is to move every read to `inspect()` and every write to `knobs()`. I could leave the old members on `Board` as forwarders and touch nothing here. I'd rather not: two spellings of the same access would undo the point of making mutation visible at the call site. The same rewrite is needed in the music, items-over-the-bridge, D-Bus and COM bridge tests.

One thing needs a look first. `registersWritten` iterates `board.inspect().trace()` in a range-for. If `inspect()` returns a facet object by value and `trace()` returns a reference into it, the temporary facet is gone before the loop body runs, and the loop reads a dangling range. If `trace()` returns a vector by value, or the facet is a reference into the board, there is no problem. I'll check how `inspect()` and `trace()` return before relying on that form.

The second point is timing. In the thermal-thread test, `ecTransactions` is read once, the test waits for more sensor reads, then reads it again to confirm nothing was written while no reading existed. That works as long as each `inspect()` call reports the board's current state. Whether it hands back a snapshot or a live view doesn't matter, as long as a later call reflects later writes. The lock check `globalLockWord() & 2u` also still has to see the firmware's bit as it stands after `showTemperature(59)`.

No new tests are needed. The existing assertions are the ones that should keep holding:
- the red, green, blue register order;
- the colour for each temperature, including {255, 13, 0} at 59 and {1, 255, 0} after the reading is removed;
- the lock given back to 0 after each write;
- the firmware's bit left set when it holds the lock;
- an unchanged transaction count while there is no reading.

If these pass after the move, the new interface reports the same state the old one did.